The test driver decides a screen has settled only by seeing identical pixels several times in a row. A slide-in transition can pause or look still for a moment, so tests sometimes capture or compare a screen that has not arrived yet. Tests need a dependable "screen is in place" wait. It should work for the whole screen and for one region of it.

Right now WaitForStillScreen polls ComposedScreen() through WaitUntil. It counts consecutive equal pictures, optionally only after they differ from `before`, and succeeds after three. Several tests carry their own loops that accept two equal looks taken a short sleep apart, some over a sub-region. None of this knows whether a transition is running, so a slow or stalled slide can pass as settled. The window table can now carry an animating flag that the program sets from the start of a transition. I'll add AnyWindowAnimating() over Windows() and make the still check refuse while any window is marked.

I'll put the logic in a region-taking WaitForStillPart. WaitForStillScreen then simply wraps it, and the hand-rolled test loops can call it too. The animating check must come after the picture is taken: a transition that was running when the picture was read is marked by then. When it is set, the count and `last` reset. An empty picture must never count as still. Callers should first wait for the new screen's caption, so they never see the old screen as settled. Tests should pin that a mid-slide screen is never reported still.